This file does not match the project's formatting rules. Two headers are out of alphabetical order, and the stalled-stream warning in the command handler is wrapped differently from how the formatter would lay it out. Bring the file into line so formatting checks pass and later edits stay clean, with no change in behaviour.

The include block lists "base/log.h" before "base/json_parse.h", so the headers are not in alphabetical order. In Runner::on_command, the warning sent through logging::log_warn when socket_->dropped_frames() is first non-zero is hand-wrapped: the message is split across three lines, two of them continuation lines aligned under the first operand. The formatter instead wants the target kept on the call's line, and the whole concatenated message on the next lines. Both issues are style only. Swapping two includes with no ordering dependency between them should not affect compilation, though that is worth confirming.

The message text stays exactly as it is, including who(), sid() and the wording. The drop_logged_ guard and the kWait return also stay unchanged. I'm running the formatter rather than hand-editing, so the result matches what the check produces. No test is needed beyond the build and the format check passing. Other files may probably get the same reformatting treatment.